Today a conversion run encodes one file at a time, whatever the machine. On multi-core computers this leaves most of the processor idle and makes long batches take much longer than they need to. Users want to choose how many files are converted at once, from one up to the number of processor cores. The choice should be set in the Options window, take effect for the next run, and be remembered between sessions in the settings file. One at a time stays the default.

The settings code reads and writes the main section of the ini file field by field into TMainSettings. It has no notion of parallel encoding, and the run itself works on a single row context with one "Converting" row. The conversion run is being reworked to keep several jobs going, so it needs a number to honour. Settings has to persist that number, and the Options window and the run need to share it.

I plan to add an integer field to TMainSettings with a default of 1. It is read under "SimultaneousConversions", falling back to the current value, and clamped between 1 and MaxSimultaneousConversions(). That function returns QThread::idealThreadCount(), floored at 1 even though that call already reports 1 when the count is unknown. The clamp matters: a settings file copied from a bigger machine, or edited by hand, must not ask for more jobs than this machine has cores, and it must never ask for zero or a negative number. Writing the field is the mirror image of reading it.

For the value in effect I use a function-local static reached through SimultaneousConversionsInUse(), not another AppParams field. Other options keep their live state in AppParams, but the Options form, the main form's ApplySettings/CurrentSettings, and probably the run all need this value without passing a form around. The spin box writes it only when UpdatingControls is false, so filling the controls does not echo back. A test should cover reading values below 1 and above the core count, a missing key keeping the current value, and a write followed by a read returning the same value.